A missing or vanished MIDI system is told to the musician only once, but repeats are marked as plain warnings, so listeners lose the real reason. The failure should always carry its true cause, while telling stays once across both devices and rearms when a system is found.

Today MidiSystem::missing() and lost() hold flags under a lock. They hand out NoMidiSystem or DeviceLost the first time and Warning afterwards. openNamingFailure then treats isQuietMidiError(code) as "do not tell". So whether to tell is hidden in the error code, and everything else that sees errorReported gets a false code. I want the failures to be plain values that keep their true codes, and the once-only decision to live in a separate policy. The MidiSystem owns that policy and rearms it in current(). Both components share it through setErrorPolicy, wired in Program::connectParts.

MidiComponent::report asks the policy whether to tell and records the answer beside lastFailure. It still emits errorReported for every failure, and emits failureToTell only for the ones to be told. openNamingFailure should then consult lastFailureToTell() instead of the code. I also need to check that other listeners which relied on isQuietMidiError probably move to failureToTell.

Tests should pin down three things. A second "no MIDI system" from the other device keeps the NoMidiSystem code but is not told. After a rearm, it is told again. The open dialog warns, naming the entry, only when the failure is to be told.